The command-line tools (analyse, simulate, shim) now evaluate a magnet at its working temperature: the table's remanence is taken as the 20 C value and scaled by a reversible temperature coefficient. The Python Magnet does not follow. Its field(), harmonics and forces always use the 20 C remanence, its material holds only mur and hcj, and pickling drops any temperature. Python results therefore disagree with the tools for a magnet designed hot or cold. I want the Python Magnet to carry temp, alpha_br and beta_hcj, to accept them when built from arrays, to evaluate at that temperature by default with an optional temp override on field() and harmonics, to pickle them, and to show them. It should also expose its iron wires as an array.

Right now magnet_field, magnet_harmonics and magnet_forces pass self.magnet straight to Magnet_permeable or Magnet_forces, or copy it with Magnet_copy for the magnetised-iron paths. The only material setting they read is mur. The Material kept on PyMagnet already has temperature fields, since the other tools read material.temp, alpha_br and beta_hcj through Material_br_scale. The binding ignores them. It never reads or writes them in magnet_state, and magnet_from_arrays accepts only "mur" and "hcj" as keys. A Magnet built from a design that runs at 60 C gives the 20 C field in Python while analyse gives the scaled one.

I will follow the pattern the commands use. The stored magnet keeps its 20 C remanence. Each evaluation builds a scaled copy with Magnet_remanence_scaled and works on that. The other option is to scale the stored blocks once at construction, but that would bake the temperature into the block data. The per-call temp override could no longer start from the reference, and pickled state would become ambiguous about which temperature its remanence belongs to. The scaled copy also replaces Magnet_copy in the iron-wire branches, so the wires are magnetised in the field at temperature. I will add a small helper, remanence_scale, which takes the material, overrides temp when one is given, validates it, runs Material_check_temperature and returns Material_br_scale. field() and _harmonics get an optional temp argument. _forces uses the magnet's own temperature with no override.

On edge cases: a given temp must be finite, above -273.15 and at most 400. In remanence_scale I check isfinite explicitly. In magnet_from_arrays the negated comparison already rejects NaN. alpha_br and beta_hcj must each have a magnitude of at most 1 %/K. Material_check_temperature probably catches combinations where the scaled remanence or coercivity goes non-physical, but I still need to look at exactly what it rejects. In magnet_field the temperature is checked before mur, so a call with both wrong reports temp first. That is acceptable, but worth knowing.

Pickling moves to state version 3 with twelve items: the version-2 items followed by temp, alpha_br and beta_hcj. magnet_from_state must still accept versions 1 and 2. For those, the Material defaults apply, which presumably means the reference temperature with coefficients set so the scale is 1, so old pickles evaluate exactly as before. The from_arrays docstring and its unknown-key error message must list the new keys and units. I will also add read-only temp and material properties, the material property being a dict of all five fields. __repr__ will add ", temp=… C" only when the temperature differs from kReferenceTemperature, so existing reprs stay unchanged. While touching this I will add iron_wires as an (n, 4) array of cx, cy, r and proportion, so Python users can see the wires without parsing state.

Other code has to follow as well. Callers of command_material now pass kSource, and the commands print a temperature line and write the material into their JSON settings, which is separate work. The Python wrapper that calls _harmonics probably needs to forward temp too, and that wrapper still needs a look.

Tests should pin down several things. At mur=1 with no iron, field(temp=T) should equal Material_br_scale times field() at 20 C, since the problem is linear in remanence. The default evaluation should use the magnet's own temp. A pickle round trip should preserve temp and both coefficients, and hand-made version-1 and version-2 states should still load. An out-of-range temp, a NaN temp and coefficients beyond 1 should raise. An unknown material key should raise with the new message. repr should show the temperature only when it is off the reference. iron_wires should have shape (0, 4) for a magnet without wires and should return the right rows for one with wires.